The terrain shader-variant test can leave the global frame shadow quality changed when it fails. If no terrain shader is found for a quality, the test exits before the saved setting is put back. Later tests then run with the wrong shadow quality and can fail for misleading reasons. Even a failing test should always put the shadow quality back.

The test ShaderVariantsFollowTheShadowQuality saves the current quality in `kept`. It then loops over qualities 0 and 2, calling SetFrameShadowQuality and FindTerrainShader for each. Inside the loop an ASSERT_NE checks that each shader is non-null, and only after the loop does SetFrameShadowQuality(kept) run. A gtest ASSERT returns from the test body at once, so a missing shader skips that reset. The changed frame state then carries over into whatever test runs next in this fixture's process.

I'll keep the loop free of fatal assertions. It will read `reference->defines` only when the shader pointer is non-null, so a null shader cannot be dereferenced. The reset comes right after the loop, and the non-null check moves after it as an ASSERT_TRUE on both shaders, with a comment explaining the order. A fixture TearDown or an RAII guard would also work. Keeping it local is enough for this one test, though. The later checks stay the same: the two shaders differ, and their defines contain VT_LIGHTQUALITY0 and VT_LIGHTQUALITY2.